The weighing window ("Pesagem Entrada" / "Pesagem Saída") carries the whole weighing process in its own state. That covers the scale port and its reading, the silence and stability timers, the cameras and pending pictures, the ticket that waits for them, and the poll of the open-weighings list. None of this can be exercised or reasoned about without building the widget, and the window's header is mostly process bookkeeping. The process should run on its own, apart from the controls, with the window only showing what it reports. The operator should see the same behaviour as today.

Today TFrmPesagem owns every moving part of a weighing. It holds the TCommPortDriver, a LeituraPeso, the m_silencio timer and m_esperaEstavel. It also holds a Cameras instance, the picture request counter with its map of pending (number, side) pictures, a TicketAguardando, and the list signature polled by m_timerLista through confereLista. The save path in BtnSalvarClick has to juggle these in the right order: it calls pedeFotos, builds the evidence with evidenciaDoLado, calls SalvaPesagem::salvar, then fotosAposGravar, then imprimeTicketDaGravacao, and esqueceFotos on every failure. The port's receive callback, CommPortDriver1ReceiveData, writes straight into the window. The process state and the widget are fused, and each new concern adds another member and another cleanup branch to the window.

I plan to move all of that into one object, FluxoPesagem, held as m_fluxo. It owns the port, the reading, the evidence, the save call, the pictures, the ticket and the list poll. The window keeps only what it displays. I am not splitting it into several helpers, such as one for the scale and one for pictures. The save ties them together: the evidence of a side depends on the reading at the moment of the save, and the ticket depends on the pictures of that save. One owner keeps that ordering in one place. The window learns what happens through signals: pesoLido, lampada, leituraParada, aguardandoEstavel, erroLeitura, leituraMudou and salvarPedido, plus a signal for the list changing, which the window handles in listaMudou. The ticket goes back out through an imprimeTicket callback that forwards to the window's own hook. I keep porta() as a thin delegate, probably for callers elsewhere, and add fluxo() as the accessor.

The save changes shape. It has two steps. iniciaGravacao captures the box's weight, whether the mode is automatic, and m_pesoCarregado before the ticket question, so the reading can go on behind the dialog. Then grava does the write. Because iniciaGravacao can already hit the database, BtnSalvarClick needs catches there too. A PesagemAlterada clears m_salvando and loads the weighing again. An ErroBanco calls desisteGravacao so the flow drops the pending capture. After a successful write, the ticket goes through m_fluxo->imprimeTicketDaGravacao(numero, m_copias). The window stops tracking picture request numbers.

Several edge cases need care. While the save is being answered, pesoLido must not overwrite the box, so the handler checks that the box is read-only and m_salvando is false. leituraMudou likewise skips UpdateSaveButton during a save. A save requested by the reading (salvarPedido) only clicks if BtnSalvar is enabled. leituraParada now takes a bool, because the flow also has to clear the stale placeholder when the port closes on a stale reading; the old fechaPorta did that by hand. Configuration warnings, such as a bad silence time, come back from configura as a list and are shown as before. The photo panel is shown when the flow reports cameras.

Other parts have to follow. The port-config query leaves the scale file. configura calls ligaFluxo instead of wiring the port itself. PesagemEvidencia shrinks to the picture panel and mostraFotos. PesagemSalvar drops its Evidencia include. I still need to check where m_fluxo is created and that it is parented so it dies with the window.

A test should drive the flow alone. It should check that silence emits leituraParada(true) and that a fresh frame clears it. It should check that the weight captured at the start of a save is what gets stored even if frames keep arriving during the question. It should check that the ticket prints only once the pictures are stored, or at the time limit, and at once when there are no cameras. It should check that a changed list is reported and an unchanged one is not. Finally it should check that desisteGravacao after a failed start leaves no pending pictures behind.